When the check command compares a list folder, it stops at the last set that TAN_Alle.TAN covers, even if the earlier sets already disagree with it. Set files beyond that point then go unchecked and unreported. When the sets and TAN_Alle.TAN already differ, the remaining set files should still be checked, so a truncated or mismatched TAN_Alle.TAN does not hide sets.

The loop over sets runs from 1 up to HoechsteSets. For any set after the first, it breaks as soon as alleLeser reports AmEnde. The idea behind this is that a set file past the end of TAN_Alle.TAN is left over from an earlier run. That only holds if the list so far is consistent. If Fehler already holds an Abweichung or a Setlaenge error, TAN_Alle.TAN is not a trustworthy boundary. It may be short, or the sets may be split differently. Stopping there silently drops set files that belong in the report.

I keep the break, but only when both of those error counts are zero. Fehlersammlung keeps its counts per Art in Anzahl, but it exposes no single Art's count. So it needs a small read-only accessor for one Art's count. I check only these two kinds because they describe disagreement between the sets and TAN_Alle.TAN. Other kinds of errors probably do not make the boundary untrustworthy.

If the loop continues past the end of TAN_Alle.TAN, it still stops at HoechsteSets. I still need to look at how a missing set file is handled there, since that probably ends the list. A test should cover two cases. In the first, TAN_Alle.TAN is truncated while the set files are complete, and the later sets must still be reported. In the second, the list is consistent and has one stray extra set file, which must still be ignored.